CaptionFontFace() looks up the installed fonts every time it is called. Captions are probably drawn often, for example on every paint, so this repeats the same font-database queries over and over. The answer should be worked out once and reused, and which face gets picked must not change.

Right now CaptionFontFace() calls Installed() for "Segoe UI Light" and then for "Arial". If neither is found, it asks QFontDatabase for the system GeneralFont family and pairs that with true, which gives the size the first choice would have had. Every call repeats these lookups. If captions are painted often, the font database gets queried again each time for an answer that does not change while the program runs. The Fonts() accessor above it returns a shared object, which suggests the file already caches elsewhere.

I'll wrap the decision in a function-local static that an immediately invoked lambda initialises, then return that. C++11 makes this initialisation thread-safe and lazy, so the lookups still run at the first call, as before, and the choice order stays as it is. Each return inside the lambda needs the CaptionFace type spelled out so the lambda's return type is deduced consistently. One side effect: a font installed after the first call will not be picked up. I accept that. Tests should check that repeated calls return the same family and flag.